The simulated meter's clock follows the PC's wall clock on every loop iteration. When the host clock is adjusted, the meter's time jumps. A step backwards can make it appear frozen, and a step forwards makes it rush ahead. The meter's time should start from the PC time at launch and then advance steadily, whatever later clock adjustments happen. That way clients see a consistent, monotonic meter clock.

Right now MeterServer seeds MeterModel with QDateTime::currentMSecsSinceEpoch() at construction. The run loop then calls meter_.advance with a fresh wall-clock reading on every pass. So any NTP step or manual date change on the PC feeds straight into the meter. If the clock steps back, advance presumably has nothing to do until the wall clock catches up, so the meter looks frozen. If it steps forward, the meter jumps ahead. The loop already uses MonotonicUs() for the frame receiver, so a monotonic source is available. I'll capture the wall time and the MonotonicUs() value once, at construction, and compute the meter time as startWall plus the elapsed monotonic microseconds divided by 1000. A small private helper does this, and the loop calls it instead of reading the wall clock.

Member initialisation order matters. The two start fields must be declared before meter_ so they are initialised first and meter_ can use startWallMs_. Declaring them after signalFd_ handles that. The integer division truncates to whole milliseconds, which is fine. I'm deliberately not resyncing to the wall clock later. Drift against the PC over a long run is acceptable and is what the design intends. A test should inject a wall-clock step during a run and check that the meter's time still advances at the real elapsed rate, neither stalling nor jumping.